The signature tests can't be built together because of a name clash. The EC test file, the DSA file and the RSA file each define a file-level helper called `Sign` taking a container and a digest, and other test files reuse names such as `Sha1` and `Bytes`. When these sources are compiled or linked into one test binary, the duplicates collide. Every helper should have a name that is unique across the test suite, and no test should change behaviour.

In this file, `Sign(CipherMillContainer*, const Bytes&)` allocates a 40-byte buffer and signs through the container. The DSA tests declare a `Sign` with exactly the same parameter list, so overloading can't tell the two apart. That is probably why a combined build fails with a redefinition or duplicate-symbol error. Making the helpers `static` or putting them in an anonymous namespace would fix a plain link. It would not help if the sources are ever merged into one unit, because the names would still clash at compile time. Giving each helper a prefix that names its algorithm works in both cases, so I rename this one to `EcSign`. The other files get `DsaSign`, `RsaSign` and `RsaSha1`, and the SNMP helper that shadows the `Bytes` type becomes `ByteValue`.

In this file, the callers to update are the OpenSSL interoperability test and the malformed-signature test. Only the name changes: the body, the buffer size and the call sites' logic stay the same. `Generate` and `Verify` are also defined in more than one file. Some of these differ in their parameters, but I still need to check whether any pair has identical signatures. Success means the whole suite builds together and these tests pass as before.